The search benchmark's comparison of `qltcard grep` against an `iconv | grep -c` pipeline is noisy. Each command runs all of its repetitions in one block, so a burst of background load can hit one side and not the other, and the time ratio swings between runs. The benchmark should give both commands the same conditions, use enough repetitions to be stable, and also print processor time (user plus system, children included) next to wall time. The wall-time ratio stays the pass/fail figure, and the processor time is for information.

Today `bestChild` runs one command `runs` times in a row and keeps the fastest wall time and the status of the last run. `runChild` spawns the command with stdout sent to /dev/null, calls `waitpid`, and returns a pair of seconds and exit status. main calls `bestChild` four times, for the two pipeline forms and the two `qltcard grep` forms. Because each command gets its own block of runs, one command's block can fall during a quiet period and its partner's during a busy one. The ratios passed to `report` then reflect the machine's load as much as the programs. The repetition count is the shared `runs` value, and the comparison probably needs more samples than the rest of the benchmark.

The fix is to pair the commands. I replace `bestChild` with `bestOfBoth`, which takes two argument vectors and alternates between them: A, then B, for each iteration. Both sides then sample the same stretch of machine state, and taking the minimum of each still filters out the worst spikes. I give this comparison its own count of 11 rather than reusing `runs`. Child processes are cheap enough here, and an odd count is harmless.

For the processor time I switch from `waitpid` to `wait4`, which fills in a `rusage` for the reaped process. `ru_utime` and `ru_stime` include the children that process has waited for. So for the `/bin/sh -c` pipeline they should cover iconv and grep as well as the shell, which makes the comparison fair. This needs `<sys/resource.h>`. The result no longer fits a pair, so I introduce a `ChildRun` struct with seconds, cpuSeconds and status.

The defaults matter for the failure path. When `posix_spawnp` fails, the old code returned zero seconds. That zero could win the minimum and turn the ratio into a divide by zero, though the status check should return first. I default seconds and cpuSeconds to 1e30 and status to -1, so a failed spawn never wins the minimum and still reports failure. Status stays "last run wins", as before, so a failing final run is still caught. A failure in an earlier run is masked, as it already is today. The minimum of CPU time is taken separately from the minimum of wall time, so the two figures can come from different runs. That is acceptable because the CPU figure is only informational.

In main, structured bindings pull each pair out of `bestOfBoth`. I pair each pipeline with its `qltcard grep` counterpart: plain with plain, and `-E` with `--regex`. The failure check and the printouts move to `.status` and `.seconds`. I add a second printf line for CPU milliseconds, marked as being for information, and leave the two `report` calls on wall-time ratios against 1.0 as they are.

Checking this means running the benchmark a few times on a loaded machine and seeing that the two ratios vary less than before. The CPU line should show plausible numbers for the pipeline, not just the shell's own tiny time. A child that fails, such as a missing qltcard binary, should still print the failure message and return 1.